Several benchmark programs each write their own script file for the board simulator, with the same per-line format and the same special handling of the first lines, copied by hand. If one copy changes and another doesn't, the benchmarks stop driving the simulator the same way. This benchmark, which generates jumps from the athlete model with seed 314, should write its script through one shared path, with identical output.

Right now this benchmark opens a QFile in a QTemporaryDir, wraps it in a QTextStream, and loops over SorgenteSalti(314). Each line gets contatto_us and volo_us, and the first two lines also get " 50". It stops once salti, which starts at -1, reaches salti_voluti. A jump counts only when volo_us rounded to milliseconds exceeds 20, because short flights merge into the next jump and the first frame is thrown away. The frame-to-row benchmark has nearly the same block, so I'm moving the file writing into scrivi_copione and keeping only the model loop here.

I'll build a std::vector<TempiSalto> with the same stop condition, checking righe.back() after each push, so the frames produced stay the same. The helper must reproduce the " 50" suffix on the first two lines. I still need to check that it does, since this code will no longer add it. A failed write must still return 1. The QFile and QTextStream includes can go. A test should compare the helper's output with the old format for a short vector, including the first two lines.